Several fuzz harnesses that need their input on disk each carry their own copy of the same scratch-file code. Each copy makes a temporary file under /tmp with mkstemp and rewrites it on every input through an ofstream. The copies differ only in their name tag. I want one shared way for a harness to get a per-process scratch file and write input bytes to it. That way the harnesses stay small and behave the same, and a fix to the file handling lands everywhere at once.

Today this harness has its own FilePath() in an anonymous namespace. It lazily runs mkstemp on "/tmp/qvs-fuzz-kvr-XXXXXX", closes the descriptor and caches the path. Each call of LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes everything after the first byte. The ini and kwp harnesses carry the same FilePath() apart from the tag, but write the whole input from their bytes vector. I'm replacing all three with a ScratchFile type in a shared fuzz_input.h, built once as a function-local static with the tag ("kvr" here). Its Write takes a pointer and a length and returns the path. Here I pass data + 1 and size - 1, because byte zero picks the separator and the content type. The early return when size < 1 stays, so the length never underflows.

I keep the path cached per process rather than making a new file per input. The old code did the same, and that matches how libFuzzer calls the harness. ScratchFile probably also needs to remove the file when the process exits, and it needs to handle a failed mkstemp at least as well as the old code did, which still used the path after a failed mkstemp. Both points need checking in the header. I also need to check whether the ini and kwp harnesses still use their local bytes vector now that the file write no longer goes through it. A good test writes bytes including NULs, writes again with fewer bytes, and confirms the file holds exactly the latest bytes.